Saving a game also writes the opponent's level to a side file named after the save, with the extension swapped for ".adv". Today that name is not checked. Whatever already sits there gets overwritten or, with the built-in engine, deleted: a user's letter, a symbolic link, a pipe. Reading a pipe or /dev/zero at that name on restore can stall or fill memory. A file this program did not write should never be replaced or removed, and the save should report failure. A restore should refuse such a file at once and keep the current settings.

The side file's name comes from the saved game's path. Saving writes "PROGRAMA=" and "NIVEL=" lines there. With the built-in engine it removes any earlier file of that name. Nothing looks at what is already at that path. Writing probably went through std::ofstream, which follows links, truncates any regular file and can block opening a FIFO. Loading reads whatever is there with no size bound. So a user's file that happens to be called "carta.adv" is lost, and a pipe or a link to /dev/zero can hang either direction.

Before saving or deleting, I want to classify what stands at the name: nothing, a side file of ours, or something else. I lstat without following links. Anything that is not a plain file counts as other. A plain file is read through the shared bounded reader with the opponent-side limit. It is ours only if every line is empty, "PROGRAMA=…" or "NIVEL=…", with a trailing '\r' allowed.

Checking the extension alone, or only that it is a regular file, would not protect a letter that is a regular file with the right name, so the content check is needed. The write itself opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to confirm a regular file before truncating. That way a link or pipe swapped in between the check and the write still fails instead of being followed or waited on.

To test the content rule directly, I split it into two public functions next to the name function. One says whether text is a side file. The other says which level it records, where the last NIVEL line decides. Edge cases from the parser:
- Empty text is a valid side file naming no level.
- A PROGRAMA line alone names no level.
- "NIVEL=nenhum" is a side file but names no level.
- A NIVEL line followed by prose is not a side file.
- A lowercase "nivel=" is not one either.

The header comments for saving and loading need updating to say that foreign files are left alone and that oversized or non-plain files make loading fail.

The test builds four foreign things at "carta.adv" in a temporary folder:
- a letter,
- a symlink to a real-looking side file,
- a FIFO,
- a symlink to /dev/zero.

For each, saving at the strong level and at classic (the built-in case that used to delete) must return false. The symlink_status type must be unchanged afterwards, which catches both replacement and removal.

Restoring with the level set to club must return false and leave club in place. I skip the restore check for the link to a genuine side file, since what reading through that link should do is not what this test is about. A table test pins the text rules above. The same pipe and /dev/zero refusal is being applied to the speech data and sound files, so those tests follow the same pattern.